The timeline's keyword counts come from the view's keyword-line scan, which is separate from the read that builds the time index. The two can disagree and have to be kept in step by hand. While the timeline shows, the counts should come from the same read as the times, for the document's current keywords.

Today `setTimelineShown` calls `m_view->wantKeywordLines()`, and `TimelineView::refresh` pulls `groupCounts()` out of the view's `KeywordLines`. A `static_assert` is the only thing keeping its grouping in line with `TimeIndex::GroupLines`. Those counts come from a second pass that has nothing to do with the time index. So the counts and the times can sit at different progress, and hidden keywords cost a scan that only the timeline needs. My plan is to have the time index count keywords in its own read, through `m_times->setCountedKeywords`. The timeline then reads `DocumentTimeIndex::groupCounts()`, and the `KeywordLines` include and the assert go away.

In `LogTab` I set the counted keywords to `m_document->keywords()` when the timeline is shown and to an empty vector when it is hidden, so hidden timelines cost nothing. The refresh lambda must also pass the keywords again whenever it fires while the timeline is visible. Keyword edits, encoding changes and showing all have to restart the counts, and `setCountedKeywords` probably resets them.

Still to check: whether anything else depends on `wantKeywordLines`. Tests should pin down that the counts match the times at every point of progress, and that changing keywords starts the counts over.